The not-built command list carries an entry for the machine parameters dialog, but no single menu command has that name. Each Machine Configurations item is built per machine. Those items should still show greyed out, and the list should name only real commands.

Today BuildMachineConfigMenu adds one action per DncMenuItem, with the caption and tag. It enables each action only if IsNotBuilt is false for the constant kMachineConfigItem, "mnuODNCMCfgItem". That name has an entry in the kNotBuilt table only so this lookup can find it. No action in the form carries that name, because the items are made at run time. So the table mixes a made-up key in with real command names. Whatever else reads that table probably treats it as a list of real commands, and that still needs a look.

The simpler fix is to state the fact in place. These items open a parameters dialog this version does not have, so I disable them outright and explain why in the comment. Then I drop both the constant and the table entry. The parent "mnuODNCMCfg" still turns on whenever items exist, so the machines stay listed. A test should check that the submenu is enabled when machines exist, and that every item in it is disabled.